Starting a fetched program by its open file always uses the current working folder. The new update flow stages its files in a folder of their own, and the started program needs to run in a working folder the caller chooses. Starting without a usable folder should fail.

Today StartProgramFile(int file) starts the program held open at the descriptor, detached and without arguments, in whatever the current working folder is. The old update path fits that: InstallSignedProgram checked the updater, wrote the verified bytes to a new file, and handed back a handle. That path is going away. The update now fetches everything into a staging folder and checks each file against a signed manifest by its SHA-256. So the caller needs to say where the program runs, instead of having it take on this process's working folder. I add a directory parameter rather than changing our own working folder before the call, because that would affect the whole process.

The implementation returns FALSE for a null directory and passes the directory on to the shell service's StartProgram, whose signature has to change as well. The declaration's comment should say that the program runs in the working folder `directory`. The test double records each start as a ProgramStartCall holding the file's name at that moment and the directory. Tests should check that directory, and that a null directory returns FALSE without recording a start.